Each server test suite, including the one that checks how access changes for an account take effect, repeats the same setup by hand. That setup holds the database engine choice, starts the test server, fails if it does not start, builds an HTTP client and tears both down at the end. This copied boilerplate drifts between suites and makes new suites tedious to write. The access suite should use shared setup and keep only its own checks.

Right now PruebaAccesos derives from QObject. It keeps a ServidorPrueba::Motor, a unique_ptr to ServidorPrueba and a unique_ptr to ClienteHttp. In initTestCase it builds the server with configuracionPrueba(), checks iniciado() with QVERIFY2 using error(), and creates the client from url(). cleanupTestCase resets the client first, then the server. The other server suites probably carry the same block. I want one base class, SuiteServidor in suite_servidor.h. It owns motor_, srv_ and http_, declares a constructor taking the Motor, and exposes iniciar() for the startup and verification. The suite then inherits the constructor with a using declaration, reduces initTestCase to a call to iniciar(), and drops its own cleanup. negocios_ and the helpers crearRol and lista stay in the suite.

I keep initTestCase in the subclass, and do not hide it in the base, even though Qt Test also runs private slots inherited from a base class. Some suites may need extra setup after the server is up. The base must still run the teardown, most likely from its own cleanupTestCase slot or its destructor. It must reset http_ before srv_, as the current code does, so the client never outlives the server. Once iniciar() wraps QVERIFY2, a failure only returns from iniciar() itself. I still need to confirm that the suite does not go on with a null server in that case. The header must bring in QtTest and whatever base_datos.h provided, since the suite no longer includes them directly. The existing tests must pass unchanged on SQLite and on PostgreSQL when it is available.